The staged-change test bed carries its own copy of the configured-wall plumbing. That covers writing a SERVERCONFIG.xml from the given items, initialising the multi-wall manager, installing the fake clock, clearing the journal and broadcaster after set-up, and tearing down the option singletons afterwards. It also has its own journal-call, message-code, sleep and item helpers and its own wall and processor names. Other wall test beds need the same scaffolding, so the copies will drift apart. The bed should keep only what is specific to staged changes. Its tests should behave exactly as they do now.

Right now CStagedChangeBed owns a ServerConfigScope and a FakeClock, a CWallTestBed, a user and the wall. Its constructor writes the config file from the items and calls bed.multiWall.Init(). It then puts P1 and P2 on the wall, sets up the one-row, two-cell wall, and clears the journal, the posted messages and postCalls. The destructor resets the wall and clears CSysOptMgr and APShareProtocolOption. Item, Calls, MessageCodes and Sleeps are generic helpers. The kWall, kP1, kP2 and kMatrix names are generic too. None of this depends on staged changes.

I am moving all of that generic part into a base class, CConfiguredWallBed, which takes the config items in its constructor. CStagedChangeBed derives from it publicly. Its constructor keeps only the staged-change set-up: the two processors, the wall resource with P1 at cell (0,0) and P2 at (1,0), and SetUpWall. After that it calls ForgetSetUp(), so that only what follows set-up is journaled. ProcessorRoad, PutOnWall, Apply and the working-set lists stay in this class. I considered a free helper or a composed member instead. I rejected both because tests reach bed, wall, user, kP1 and the other names directly through this object, and inheritance keeps those spellings unchanged.

Construction order matters. The base must write the config and install the clock before the processors and wall are built, and inheriting guarantees that. Teardown still needs the wall reset before the option singletons are cleared, so the base destructor has to keep that order. The copy deletion should move to the base as well. The header no longer includes ServerConfigScope, FakeClock, Wall and WallTestBed, so the base header probably has to supply them. Existing staged-change tests are the check. Their expected calls, message codes and sleeps must come out identical, with nothing left over from set-up in the journal or the posted list.